Two behaviours of the emulated adapter are wrong. When a container member fails, automatic failover can choose a global spare that is already a member of that same container, so two members end up on one drive. Failover must skip such spares and use the next one that fits. If none fits, the adapter must raise its "no failover possible" event and leave the member dead. Separately, the library's battery-recondition request is handled as an NVRAM clear. It should start a reconditioning that runs until the adapter ends it, leave the NVRAM and cached data alone, and be refused when no battery is present.

Right now the end-to-end fixture checks the NVRAM request with sub-request 10 as a clear. It sends FSA_NVRAM_CLEAR and expects the battery dump to count "clears". That is the wrong model: sub-request 10 is the battery recondition. The CLI tests are also moving to "battery_recondition starts a reconditioning and keeps the cache", with clearing the file-system NVRAM cache treated as a separate thing. I'm renaming this test and rewriting it around FSA_NVRAM_RECONDITION_BATTERY. After the request, the control channel should report "reconditioning running" with one recondition counted, and FSA_NVRAM_STATUS should report Battery 1. State must be the same value it had before the request, because reconditioning must not touch the NVRAM. Then "battery 0 finish" ends it and the battery is back to "normal". A second finish must fail with "no reconditioning runs", because only a running reconditioning can be ended. With "battery 0 none" the request must come back with the NVRAM command status 167, and the counter must not move. The later new-battery and refusal checks stay as they are, except that the dump text changes from "clears" to "reconditions".

The second problem is spare selection. The emulator's failover probably takes the first global spare that is big enough and never asks whether that drive already carries a partition of the same container. I want one table-driven test that covers a RAID-5 (container 2) and a mirror (container 1). Each row uses a fresh emulator and assigns global spares in a fixed order. In each row the first spare is, I expect, a drive that already holds a member of that container; I still need to confirm that against kConfig. There are four cases. A RAID-5 with a usable second spare rebuilds onto 2:1 with sub-code 10. A RAID-5 with none answers "ok no spare" and sends sub-code 15. A mirror with a usable spare rebuilds onto 2:1 with sub-code 4. A mirror with none sends sub-code 8.

For events I'm adding a small NextContainerEvent helper. It keeps polling until it sees a 0x100 record whose first detail word is the container, then returns the sub-code from word 3. The test loops over it until the expected sub-code appears, because the member failure probably raises other container events first and those should not fail the row. The first FsaPollForEvent after open has to happen before the failure, since it opens the polling channel. The spares also need the adapter's serial number copied into their SCSI descriptors before the assign call.

Before the member fails, I hold new jobs with "job 0 hold new". The rebuild then stays in progress, and the member layout I read back is the one the failover produced. Without the hold, a finished rebuild might hide it.

After the event, FsaGetContainerInfo must show that no two members share a bus, target and lun. The loop stops at eight members so it stays inside the fixed member array. Where a rebuild is expected, the failed slot must now be on the named drive. IsUnprotected must be true in every row: during a held rebuild, and when the member stays dead.

On the emulator side, the failover path has to exclude any spare that holds a partition of the failing container. It must fall through to the next fitting spare and report the RAID-level-specific no-failover sub-code when the list runs out. The battery model needs a "reconditioning running" state, a finish control command, and a refusal when no battery is present. The CLI rendering of a rebuilding spare partition probably changes from "!" to ":", and that needs a look where container lists are formatted.